Drawing a grid page depends on settings that live in hidden global state: the background, inner-grey and outline colours, the chosen size, the "drawing in progress" flag and the hourglass hooks. A caller such as the batch picture tool has to set globals before each picture, and two pages cannot be drawn with different settings without them interfering. I want every setting a draw call uses to be supplied by the caller for that call. The pictures should look the same as today. This makes rendering predictable, lets independent drawings coexist and removes hidden coupling between callers.

Right now `dessingrifond` reaches into globals declared in `gripagereglages.h`. It calls `crochetsgripage.sablierdeb` and `sablierfin` when they are set, and it raises `grillant` to 1 while drawing and lowers it to 0 afterwards. It fills cells with `grisfondcase` and draws internal triangles in `grisinterne`. `dessineliens` uses `grisinterne` for the hexagon discs and `fondessin` as the link brush. `dessinecases` uses `cjeutourcase` for the outline and `grisfondcase` as the fallback passed to `coulfondecase`. The sibling drawing code reads `taillechoisie`, `mainone`, `contraffi`, the arrow flags and `crochetsgripage.reglesaffichees` the same way. Each caller has to set these globals before drawing, and the picture tool does exactly that with `taillechoisie`.

I pass one settings object by reference into each entry point instead, and each helper reads from it. `dessingrifond` takes it as non-const because it writes the drawing flag and fires the hooks. `dessineliens` and `dessinecases` only read, so they take a const reference. A second option would be to copy the values onto `clagripage` members. I reject that because it ties settings to a page object that several callers share and only moves the hidden state somewhere else. An explicit parameter shows at each call site exactly what a drawing depends on. With the globals gone, the include of `gripagereglages.h` can be dropped here.

The `poliwid` assignment in `dessingrifond` is computed from `taillepixdev / 20`, and `taillepixdev` is being removed from the page along with its upkeep in `settaillemmpix` and `setdevice`. So that assignment goes. I still need to check what reads `poliwid` and make sure nothing depends on the value it used to get here. In the same area, `dev()` now dereferences `device` unconditionally instead of falling back to `pdevactu`. Every drawing path therefore has to set the device first. `dessingrifond` does that by assigning `device = dv` at the top.

For edge cases, the hook calls must keep their null checks, since a caller may leave the hourglass hooks unset. The drawing flag has to go back to 0 on the normal path exactly as before. The early return in `dessineliens` when `testaffi(7)` is false, the `solution == 0` condition for the discs, and the halving of link width for solutions all stay the same. Every caller of `dessingrifond`, `dessineliens`, `dessinecases`, `dessinevaleurs`, `dessinemarques`, `dessinefleches` and `affipossofuser` needs the new argument. Higher-level functions such as `dessinefond` and `peintgrille` must build or forward the settings, and the picture tool should fill in its own object rather than a global.

A test should draw the same page twice with two settings objects that differ in background and outline colours and in chosen size, and check that each output reflects only its own settings. It should confirm that the drawing flag in the passed object reads 0 after `dessingrifond` returns. It should also confirm that the start and end hooks are each called once when set, and that drawing works with both hooks left empty. Finally, rendering a known page with default settings should give the same picture as before.